Two tests on the ini file cover nearly the same ground. One checks that a missing config.ini gives the defaults and that a write creates it. The other checks that a file which exists but is not read, because it is one byte past IniStore::kMaxFileBytes, also gives the defaults and is not written over. That second test reads the whole oversized file back just to compare its first bytes. The suite should prove both behaviours in one clear test, and more cheaply.

Today AFileThatWasNotReadIsNotWrittenOver writes a small config with two keys and grows it with resize_file to one byte past IniStore::kMaxFileBytes. It then expects GetInt to fall back to its default and SetString to return false. To prove nothing changed, it reads the file back with Read() and compares the first 27 characters. Last it removes the file and expects a write to succeed. MissingFileGivesDefaultsAndAWriteCreatesIt starts from the state that test ends in: no file, default read, a write that succeeds, and the file then holds exactly "[System]\r\ncnv=0\r\n".

I want to fold the oversized case into the front of the missing-file test as its first phase. Both cases are "nothing was read, so the defaults apply". The only difference is whether a write may go ahead, and the removal step leads naturally into the missing-file checks. To show the file was left alone I check that file_size still equals kMaxFileBytes + 1. A write over it would keep only the key written, so the file would shrink to a few bytes, and the size alone catches that. It also avoids pulling a file past the bound into memory, which Read() does today. Because a rewrite is caught by size, the extra 32bits=1 key is no longer needed. A single cnv=0 line is enough, and the holes left by resize_file still cost no disk.

The test should pin down four things in order. The oversized file gives the default 1. SetString returns false and the size is unchanged. After removal the default still holds and the write returns true. Read() then gives exactly the one section and key, and a case-insensitive lookup returns 0.